When a rebuilt (compressed) index replaces the live one, the options file is written only after the switch has settled, and no checksums describe the new file set. A crash in that window leaves a header without matching options, and a verifier cannot catch damage in the rebuilt files. The switch should bring in the rebuilt set whole, with its options and a fresh checksum record, so that every file the index checksums cover is consistent and checkable at once.

Right now switchToRebuilt encodes the fresh header into the work folder and syncs the rebuilt R, D, DI and K files plus the header. It writes the switch marker and calls settleRebuilt(folder_). Only then does it write INDEX_O.IX into the live folder, from header_. That ordering means the options file is not part of the set the marker moves in. Commits now also write a checksum file, so a rebuilt set moved in without one would keep the old sums, which describe files that no longer exist.

I want to write the options beside the header in the work folder, straight from fresh, and then call writeRebuiltChecksums. That function computes sums over the work-folder copies of every covered file except the settings files N, S and L, which stay in the live folder. INDEX_O.IX and INDEX_C.IX join kSwitchedFiles ahead of INDEX_I.IX, so the header still comes last. Both get synced before the marker and moved by the same settle step. This is better than writing checksums after settling, because a crash between the two would leave sums that do not match the files. The function then just returns settleRebuilt. A test should flip bytes in each covered file after a rebuild and expect verification to fail every time.